The test server builder sets up Meridal's post and bpro databases, but it does not create the server login DAV that Meridal runs under. The tool's databases grant rights to that login. Without it, a freshly built test server is not a realistic Meridal site. Every built server should have that login from the start.

Today createMeridal creates the post tables, the ledger index and the bpro tables, and nothing else. The login DAV is missing, so any code that grants rights to Meridal's login, or checks that it exists, has to deal with a server that lacks it. I will create the login at the end of createMeridal through ServerCatalog's createLogin. That way it comes from the same catalog path the product uses, not from a raw insert into main.logins. createLogin needs a hash cost. The constructor already takes one and passes it to server_admin::createServer, but it keeps no copy, so I will store it in a cost_ member. That member has to be declared before server_ to match the initialiser order. The password goes in a public static accessor, so tests can log in as DAV.

One existing test, the one where set-up fails without Meridal's login, assumed the login was absent. Since the builder now creates it, that test must first delete the DAV row from main.logins. Otherwise it no longer covers the failure case. A test should check that createMeridal leaves a DAV login behind and that the stored password is the accessor's value.